The programmer device owns its serial port and can talk to nothing else. Because of that, every test has to go through a real pty and a server thread, which makes the tests slow and tied to the platform. The device should instead talk over whatever byte port its owner opens and hands to it. That would let the logic tests run against an in-memory simulated unit, with the CLI opening the serial port itself.

Right now the CLI builds a ProgrammerDevice and then asks it to open the serial device through reopenSerialDevice, which returns 1 or 0. When opening fails, it reads the error through device.port().lastOpenError(). At the end it closes the port through device.port(). The device holds a SerialPort member, hands it to its FrameLink, and also handles port-lamp state through showPortOutcome and showPortIfLost. I'm changing ProgrammerDevice to take a BytePort reference from its owner. With that, tests can plug in a memory port that answers through the simulated unit in the caller's thread, while a few executor runs still go over the pty the whole way.

In this file, runCli creates a SerialPort, opens it with openDevice at RequestMailbox::kBaudRate, and reports lastOpenError straight from the port. Only after the port is open does it build the device with (port, notifier) and set the image. The port must be declared before the device because the device keeps a reference to it. After runProcedure the port is closed directly. The CLI reached the lamp only through reopenSerialDevice, so dropping the device's lamp handling stops its lamp updates here. Whether the window code still drives the port lamp needs a look. The other callers, the CLI tool and the test fixtures, move to the same constructor. Tests should check that a missing port still ends with kExitPortNotOpened and that full runs pass both in memory and over the pty.